The monitor test fixture sets the four relay addresses to hard-coded numbers 512 through 515. These can quietly drift from the relays the monitor actually uses for each row. The fixture should take each relay from the monitor's own row definitions, so the tests follow any change to them.

Today the MonitorTest setup resets the monitor state and then assigns VentRelay, TempCtlRelay, FloorHtrRelay and TempModeRelay the literals 512, 513, 514 and 515. The scripted replies and expectations in the monitor tests probably key off these relays. If the monitor's row descriptions ever change an address, the fixture keeps the old numbers, and the tests could pass against a setup the program never uses. They could also fail for a reason that has nothing to do with the behaviour under test.

I'll include monitor/rows.h and read the relay from each row's Relay field (kVentRow, kTempCtlRow, kFloorHtrRow, kTempModeRow). Copying the numbers into a new test-local constant would only move the duplication. I still need to check that those row constants exist with a Relay member and that their values match what the tests currently script. If they differ, any request strings hard-coded with 512 through 515 in individual tests have to follow. The phase assignments stay as they are.